The saved-game tests each build games and corrupt file images by hand, and they still depend on an older shared test-games header and namespace that the rest of the suite is moving away from. The codec tests should use the shared card and game helpers, and should have a clear way to write multi-byte fields into a file image.

Right now the codec test pulls its helpers from TestGames.h through korvane::testing. Other suites are switching to the consolidated korvane::test helpers. One example is MidGame(3), which replaces the hand-dealt 52-card setups; because of that, the drag test's turned card becomes the 3 of diamonds. So this file has to follow: it will include the card helpers header and use the new namespace. Its Mutation callbacks edit the raw bytes at offsets worked out from PlayerAt, CloseDeckOf, OpenDeckOf and CountOf. Writing 16- and 32-bit values there one byte at a time is noisy and easy to get wrong.

I'll add two small little-endian store helpers in the anonymous namespace. Put16 takes a list of words and writes them one after another. Put32 writes a single 32-bit value. Both cast through unsigned types, so negative values encode as two's complement and not as sign-extended garbage. Neither checks bounds, so callers must keep offsets inside the image. The existing tests should still pin exact byte placement, so a field written with these helpers decodes to the same value or gets rejected as intended.